The test server has to keep up as a benchmark peer, but opening each client message costs an extra copy. After decryption, the frame's payload is copied out of the decrypted buffer into a fresh buffer before it is relayed. That copy should go, so the data is read and relayed from where decryption left it.

Today SessionCrypto::open decrypts into a plaintext buffer. It then calls protocol::decode_length_prefixed_frame and returns its result as std::optional<Bytes>, which probably copies the payload into a new vector for every message. I want open to hand back the decrypted buffer itself, together with the offset and length of the payload. A small Plain struct holds these and offers a view() for callers that want a ByteView. Parsing uses a Reader, which reads the u16be length and then checks that that many bytes follow. Too short a plaintext still yields nullopt. The offset is protocol::kPaddedPrefixSize, from wire.hpp, which needs including. I assume this constant matches the two-byte length prefix the Reader consumes, and I should confirm that.

The callers need changing as well. The relay's next_data returns Plain. The target frame is decoded through view(). Writes to the target use buf.data() + off with len. The mux flow queue carries Plain. A test should check that off and len give exactly the original payload, including an empty payload. It should also check that a length greater than the remaining bytes is rejected.